Writing categories, archives and lendings goes through static calls that always use the one global connection. That makes it impossible to work on two databases side by side, such as a second clerk in a test or a copy between two databases. The writes should be reachable through something that is handed the connection to use. The concurrent clerk client, which several processes run against one register to add, edit, delete and lend archives, has to move to that form. Its behaviour and its output must stay exactly as they are now.

The clerk client's Work function creates a category with TCataSet::AddCata. It then loops over count archives. For each one it saves with TArchiveSet::SaveArchive, renames every third and saves again, and deletes every fourth with TArchiveSet::DeleteArchive. After a delete it checks with TArchiveSet::StoredState that the stored row is no longer Unchanged. On even indices it asks the free function CanLendArchive and then writes a lending with TLendSet::SaveLend, returning it when i % 4 == 0. Every one of these calls reaches the stored rows through a connection nobody passes in, so the client is pinned to whatever the global connection is.

The root of the problem is that these writes are static members of the list classes, or free functions. They carry no connection of their own. I am moving them into three small gateway classes, one each for archives, lendings and categories, each constructed with a TDatabase reference. In the client I build them from *Database at each call. That keeps the client on the same connection it already uses and changes only the route. I could have kept the static functions as thin wrappers over the global, but then two ways to write would live side by side and new code would keep picking the implicit one. Passing the connection explicitly is the point of the change, so the client should show it. Making a gateway per call is cheap: it holds only a reference.

The edge case to watch is the return type. SaveArchive and SaveLend now return a SaveResult rather than a bool, because an update checked against a read row can be refused. Inside an expression like `SaveArchive(archive) && archive.Id > 0` the result converts contextually. Where it is the whole argument to Require, I probably need to write `bool(...)` explicitly, since the conversion is likely not implicit. The calls here pass no read row, so the edit and return paths behave as before. The comment about a deleted Id possibly being reused by another clerk still holds for the new StoredState, so I keep the `!= RowState::Unchanged` check unchanged.

Other callers have to move as well. The domain tests call RenumberCatas, DeleteCatas, UpdateCata, AddCata and SaveArchive, and they now go through the category and archive gateways. The archive search conditions also stop being an object with Reset and become a value the tests clear by assignment. I need to look for any remaining users of the old static calls and CanLendArchive elsewhere.

A test should pin down that running several clerk clients at once against one register still produces the same "lend … returned/open" lines and archive lines. It should also check that no clerk fails any Require: categories are added, archives are saved with an Id above zero, deletes remove the row, and lending is refused only when no copy is free. The domain tests should keep passing on the gateway calls. In particular they should check that a refused renumber leaves the tree untouched and that a later write survives a reconnect.